Today the comparison settings are declared in the compare header, while the delete, copy and confirm settings are kept apart from them. A run can read them while a menu or an options restore is changing them. What is wanted is one settings value that a run takes whole when it starts, so that changes made during a run never reach that run.

Right now the comparison header declares an unscoped CompareMethodType next to a cCompare struct. That struct holds an int32_t CompareMethod and four ignore flags, with defaults for a first run that has no options file. The delete and copy methods are numbered somewhere else. Since the comparison part is its own piece, nothing gathers a run's settings into one value that can be taken at the start of a run. I plan to put every setting in one CloneSettings struct in a new engine/CloneSettings.h, covering compare, delete and copy methods as scoped enums, copy-only-if-newer and confirm. The struct gets a defaulted operator==. The compare header then only includes that file and keeps its tests. The defaults stay as they are now.

Because the enums are now scoped, unqualified names such as DateTime and RegularDelete no longer compile. The command-line choices need to convert explicitly to the options file's int32_t numbers. The options rows need to read and write settings rather than compare. Anything else that uses cCompare or the old enum names still needs a look. A test should check that the enum values still match the options file's numbers 0 to 3 and 0 to 2. It should also check that a default CloneSettings is equal to the first-run defaults.